Several declarations and calls across the gateway, wire and test code do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies sit on one line. The code should be reformatted to the house style so formatter checks pass and later changes touch only real logic.

In the protocol class header, the private declarations of Login, Resume and Upload each put the state reference, the payload string_view and the const GatewayFaults pointer on one line. That runs past the column limit the formatter probably enforces. The fix is to wrap each after the payload parameter and align the fault pointer under the first parameter. Serial, LoginReply and Log already fit, so they stay as they are. Nothing about names, parameter order or constness changes, so callers and definitions need no edits.

The same pass reaches other files. It splits one-line function bodies in the wire code, rewraps the Handle call and the delayed-write lambda in the connection code, and fixes comment alignment and argument wrapping in the upload tests. I would run the formatter over the whole tree rather than adjust lines by hand, so the result is consistent. Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.